The mask edit dialog picks its caption from a bare integer: 0 means edit, 1 means add. Any other value, such as 7, is accepted without complaint. The mode should be limited to those two choices, so callers cannot pass a meaningless value and the intent is clear where the dialog is opened.

Right now SetP_Mode takes an int. If the mode is 0 the caption comes from message 141, and if it is 1 it comes from message 142. Any other value leaves the title unchanged. The header comment is the only place the meaning of the numbers is recorded. Callers in frmMainMasks pass literal 0 and 1, and the test even passes 7, which relies on the title simply staying as it was. I want a scoped enum inside the dialog class with values Edit and Add, so the compiler rejects anything else. With only two cases a ternary is enough to pick the caption. I also want to look up the titles through the named Msg constants from MessageTable instead of the magic numbers 141 and 142.

The constructor's default should become Mode::Edit. Both call sites in frmMainMasks need updating, and the test should drop the out-of-range case. The test should still check that Add gives "Dateimaske hinzufügen" and that switching back to Edit gives "Dateimaske bearbeiten".